A duplicate code turns into a clerk-readable message ("编号…重复") only on the import path. Any other save, such as a register window or the command-line put, shows the database engine's index text instead. Every insert should name the duplicate code, including registers without a key.

Today RegisterImportTarget::saveRow catches DuplicateKeyError around m_service.insert and rethrows it with the key field's caption and keyOf(record). When the register has no key (hasKey() false), it just rethrows. So the readable text exists only for imports. Callers that go straight through RegisterService::insert still surface the engine's message, which names an index rather than the code. Insert now sends its statement through a shared write helper in the service. That helper does the same translation, and for keyless registers it gives a message built from the register caption. Because of that, the import target's own wrapper becomes redundant and would only wrap an already translated error again. I am dropping it and keeping the outer catch(...), which still rolls back to the savepoint so only the failing row is lost.

A test should import a batch that contains a duplicate code. It should check that the error text names the key caption and the code once, and that the earlier rows in the batch stay. A second test should cover a keyless register hitting a unique index, to confirm it gets the caption-based message.